Each kernel test file computes its expected values with its own inline code. The element-wise test has lambdas for the activations and a per-pixel loop for add, subtract and multiply. Group normalisation, colour conversion, mixing and pooling each have their own loops in their own files. This repeats the same arithmetic across files, makes the tests hard to read, and means a mistake in one reference has to be found and fixed separately. The expected-value formulas should live in one shared place that every kernel test uses. The tests should check exactly what they check today.

In the element-wise test, each entry of kUnaryCases carries its own lambda. Invert is 1 − x. Elu is x for x ≥ 0 and exp(x) − 1 otherwise. Leaky relu scales negative inputs by 0.1 or 0.3. Sigmoid is 1/(1+exp(−x)), and clip bounds the value to the range 0 to 1. The two-input test loops over kPixels times c.channels. For each value it picks the second operand at index p * c.channels2 + i % c.channels2, so a narrower second image is broadcast across the channels of the first. It also builds the op string from c.name on every inner iteration. The other test files repeat this pattern for group norm, YUV, saturation, mix and pooling. I want all of these formulas gathered in one shared reference header in a kernel_reference namespace.

In this file I include that header and alias it as ref. I replace the lambdas for invert and the activations with named functions such as ref::invert, ref::elu and ref::sigmoid. The zero and copy lambdas are trivial, so I keep them inline. These names must convert to the function-pointer type that UnaryCase holds, which probably means plain float(float) functions. For the two-input case I call one ref::elementwise function. It takes an operator character ('+', '-' or '*'), the first image with its channel count, and the second image with its channel count. I build the op string once, before the call. The mapping has to stay as it is: "add" gives addition, "subtract" gives subtraction, and anything else gives multiplication. The shared function must keep the i % channels2 broadcast, and its output must be the same size as a. The 1e-6 tolerance stays.

I considered keeping the lambdas and moving only the larger loops. I rejected that because then the activation formulas would still be spread across files, which is the problem I am trying to remove. I also rejected a templated functor for the operator. A character argument keeps the call readable, and this is test-only code where that cost does not matter.

After the move, this file no longer uses anything from <cmath>, so that include goes. I should check that kernel_check.h does not rely on this file including it indirectly. The header itself still has to be written. It needs to provide groupNorm, rgbToYuv, MixParameters, the Pooling enum with its four kinds, and the mix and saturation references, and each must produce exactly the values the inline code produced. The existing tests are the proof that the move is correct. They should pass unchanged, including the tolerances and the channel counts that exercise both the scalar and vector forms of the kernels. If a test starts failing, that points to a transcription error in the shared references, not a change in the kernels.